Component names and message codes for the COM connector and "output" are currently scattered as class constants and bare literals such as 26 and "output", and plug-ins repeat them. They should live in one shared place that both the host and plug-ins can include. Then a code cannot drift or collide unnoticed.

Right now ComConnector carries its own k_name and codes 13, 14, 15, 18 and 26 as static members. OutputComponent defines "output" and codes 26 and 27 the same way. The test plug-in keeps a private copy of 26 with a comment explaining what it means, and the tests use raw numbers and raw strings. The same 26 means "received" on the connector and "text" on output. Nothing ties a plug-in's copy to the host's definition, so any change silently breaks them. I want the names and codes in a link-side header, link/host_components.h, so a plug-in that sees only the link headers can include it too.

So I remove the static constants from ComConnector's class. The .cpp switches to k_com_connector and the k_connector_* names, and the thread's object name comes from the same string. Code 14 gets the name k_connector_upgrade_mode, which matches what the handler actually toggles. MainWindow, the plug-in and the tests must use the shared names. Other uses of ComConnector::k_code_* still need a grep. The tests should keep checking the numeric values indirectly through the named constants. The values themselves must stay unchanged, because plug-ins built earlier still depend on them.